Error messages that name the offending identifier are assembled by hand at every raise site in the name and member evaluation code. Undefined variables, wrong argument counts to builtins, type mismatches, illegal assignments and missing members each glue the error's description to a colon and the quoted name. This repetition is noisy and makes it easy for one site to drift from the agreed "description: 'name'" form. I want these sites to go through one shared way of raising a name-qualified error, so the message format is defined once and stays consistent. The visible message text should not change.

Right now every place in NameExpr and MemberExpr that reports a problem with a specific identifier calls raiseError with a code and a hand-built string. That string is errorDescription(code) plus ": '", then the name, then a closing quote. The same concatenation appears for errUndefined in variable(), for errWrongArgs and errTypeMismatch in evalGeneral, for errTypeMismatch in callStmt, for errIllegalAssign twice in assign, and for errNoMember in MemberExpr::resolve. Nothing is wrong with the output as such. The problem is that the format lives in eight copies, and any tweak to it, such as the quote style, has to be repeated everywhere and can be missed.

I considered a local string helper that only builds the message while keeping raiseError at each site. That still leaves the code passed twice, once to raiseError and once to errorDescription, so the two could disagree. A raiseNamedError(code, name) that takes the code once and builds the same description, colon and quoted name is tidier. It rules out a mismatch, because the code only appears one time. It should behave exactly as raiseError does and not return, so the control flow after each call stays the same. That matters in variable() and assign, where the code after the raise assumes it never got there.

raiseNamedError needs a declaration and definition next to raiseError, probably in the shared error-handling header and source. Its name parameter type should accept what these sites pass. That is name in both NameExpr and MemberExpr, and its type needs a check, probably a QString. I should also search the rest of the project for the same concatenation pattern, because other evaluators may build identical messages and could use the new helper too. That part is optional for this change. Sites that call raiseError with just a code, like the 458 for a conversion builtin reached via Call, keep their current form, since they carry no name.

The only edge case I can see is an empty name. The output would still be the description followed by ": ''", the same as today, so nothing changes. Any encoding or case handling of the name also stays as it is. The original name is passed, not lname, matching what the code does today.

Tests should confirm that the message text is unchanged for several of these paths. Cases to cover: an undefined variable under explicit mode, a builtin called with too few or too many arguments, indexing a scalar variable, assigning to a constant global, and accessing a missing member. Each should produce the expected error code and a description ending in ": 'name'" with the name spelled as written in the source.